While a dictation is being sent, the status bar cannot say which file is uploading or how many the job has. The "EnvoiProgress" notice carries no information. Each upload step should say which dictation it belongs to and which file of how many is starting, so the bar can show "1/2", "2/2".

Right now uploadStart posts "EnvoiProgress" with no user info each time it begins the next request. Anything that listens only learns that something is moving. It can't tell which dictation is sending or how far the job has gone. filesToUpload_ shrinks as uploads go, so the total has to be captured in sendDictee, once the descriptor has been written and just before infoUploadOpen. I'm storing it in a new filesOfJob_ member. Each post will then carry idDictee, the current file number, computed as the job count minus the remaining count plus one, and the total as "fichiers". I'm clamping with std::min so a remaining count larger than the captured total can't make the unsigned subtraction wrap. The descriptor counts as one of the job's files.

The posting stays on the same call path, ahead of the main-thread check. A status-bar view will observe the notice. The end-to-end test should record the steps during a send from the closing menu and expect "1/2" then "2/2", the track then the descriptor. It should also check that the progress widget is hidden once the outbox is empty.